When text is added to a GraphicsPath far from the origin, glyphs go missing from the outline, and a large enough position leaves the path empty. Text close to the origin outlines correctly, so whether text appears depends only on where it is placed. The path also picks up stray figures that hold just a lone start point, from moves that are never followed by any drawing. The wanted outcome is an outline that is complete and identical in shape wherever it is placed, with no empty or single-point figures. This matters because these paths are later filled, clipped and measured.

Right now AddText lays the text out on the shared scratch context and does a cairo_move_to to tp.position. It then has pango_cairo_layout_path build the outline in place and copies Cairo's path into the GraphicsPath with CopyCairoPath. The scratch surface is small. Pango probably skips glyphs that fall far outside the surface it renders to, so once the position is large it emits nothing for them. I can't change the scratch surface's size in any way that helps for every position, because the position has no bound.

So I'll outline the layout at (0,0), where Pango keeps every glyph, and move the points afterwards. CopyCairoPath gets a PointF offset that it adds to each point as it converts it. That costs only one float addition per coordinate. Setting a Cairo transform would also work, but Pango's culling might still see the outline as off-surface, so the offset is the more direct route.

Building the path this way exposes a second problem. Every MOVE_TO currently starts a figure and appends a Start point right away. The explicit move before the layout path, and any move that Pango emits without drawing after it, leave single-point figures behind, and these can skew the bounds. I'll defer each move instead. I remember its point and mark it pending, and I only start a figure with that Start point once a LINE_TO or CURVE_TO arrives. A later MOVE_TO simply replaces the pending point. A CLOSE_PATH that arrives while a move is still pending closes nothing, since no figure exists to close. The closing StartFigure call stays as it is. The decision about the pending move has to come before the switch on the segment type, so that the first line or curve lands in a figure that has already been started.

A test should add the same string at the origin and at a very large position. It should check that both paths have the same number of points and that one is the other shifted by the position. It should also check that no figure holds just one point. An empty string should still yield an empty path.